The core app-builder code depends on the command bridge: building an app_builder always wires in the bridge. The shell core should be able to make a bare builder without that dependency, so core layers stay independent of the bridge and of app-specific context. Bridge-aware callers should get the full builder separately.

Today new_app_builder draws a 16-byte key from the random source, z85-encodes it into page_call_key, sets a no-op setup and a page_commands handler that returns false, and then calls install_command_bridge. That last call makes this core file include command_bridge.hpp. There is also a convenience overload that uses system_random(). I want the core to produce only the plain builder, and the bridge layer to compose it. So I rename the function to new_empty_app_builder, drop the bridge include and the call, and drop the system_random overload. The full new_app_builder probably moves next to the command bridge, and the header comment says so.

Callers have to include the bridge-side header. The bench mains already do this, and the core_plugins file drops its bridge include. The random_failed error path stays the same. A test should check that the empty builder has no page-message routing: page_commands returns false. It should also check that the key is a 20-character z85 string and that a failing generator returns text::random_failed.